When the help window already shows the contents page but is scrolled down, pressing F1 again leaves the view where it was. F1 should always bring the user to the top of the manual's contents, even when that page is already open, so the entry point is predictable.

The help window test already checks that F1 opens one reused window, that the browser's source is the contents page, and that the window becomes active. What it doesn't cover is F1 pressed while the contents page is already loaded but scrolled down. My guess is that the F1 handler sets the browser's source to the contents URL. When the source is unchanged, QTextBrowser probably doesn't reload or scroll, so the old scroll position stays. The handler probably needs to reset the vertical scroll bar to zero, or scroll to the top, after setting the source. Doing this only when the page isn't already loaded would miss exactly this case.

The test scrolls the browser's vertical scroll bar to its maximum and asserts the value is above zero, so the contents page is long enough for the check to mean something. It then presses F1 on the frame and expects the value to be 0. That needs a QScrollBar include.